The final check in ARunningStopwatchCountsTheTimeTheProgramWasNotRunning builds a fresh stopwatch and starts it by hand. It never covers what the test name promises: a stopwatch restored from stored settings as running. The check should use such a restored watch, so it shows that elapsed time is still counted when the watch has no window.

Right now the last block calls TDisplay::Create<TDisplayStopwatch>() and then Start(false). It advances platform.clock.ticks by 20000, saves into a fresh "Software\\Saved" key and expects SecondsElapsed to be 20. That only shows that a watch started in this session catches up on save. The point of the test is a watch that was already running in stored settings, and that path goes through loading. The test's setup probably already has a LoadWatch helper that takes a lambda to fill the registry, much like the `damaged` case above. I'll build the watch that way, writing Running as true, instead of calling Start directly. Copying the registry setup inline would only duplicate the helper.

Only the construction changes. The tick advance, the key, the save call and the expected 20 seconds stay as they are. I still need to check two things. First, LoadWatch should hand back something SaveToRegistry can be called on, since I'm binding it const. Second, loading a watch with Running set should start counting from the current ticks, not from some stored start time. Otherwise the 20-second expectation would mean something different.